The pre-conversion input check seems to reject files on content grounds that the engine itself should judge. Only input that is plainly unusable, such as an empty file, should be stopped before the document control. Separately, the "no engine" message should say where to download LibreOffice and name the engine script it needs.

Right now this test in ConversionInWindow writes a 10-byte junk.docx and expects DocEngineControl1->Load to throw EngineError while testctl::log().calls stays at 2, meaning the input check catches junk bytes before the control runs. I am narrowing that check so it stops passing judgement on file content and leaves format decisions to the engine. Once that is done, a 10-byte junk file probably reaches the control, and the test as written would fail for the wrong reason.

I don't want to drop the assertion, because the property still matters: whatever the check refuses must never reach the control. So I keep the test shape, the EngineError expectation and the unchanged call count, and switch to a zero-byte empty.docx, which is the case the check still refuses. The comment should describe that property instead of "junk". How junk content is handled now belongs to the engine path and still needs a look for its own coverage. The EngineChoice message test also needs updating for the new wording: LibreOffice, its download page, the vellumor_engine.py script and Vellumor.exe.